Circle gradient fills leave pinholes. The one-way and two-way circle styles draw one-pixel ellipse outlines a twip apart. At screen resolution neighbouring ellipses miss some pixels between them, so specks of the background show through the fill in copy mode and in exclusive-or mode. Every pixel inside the ellipse should be painted, each in the colour its radius calls for. Frames, pausing and resuming must still give the same picture as before. The fill's outlines should also share one outline and pacing vocabulary with the gradient drawing tools, which have the same problem with their rings.

Today the fill builds its own outline type, FillOutline, whose round shape is called Ellipse, and paces itself with FillPace. The painter batches consecutive outlines that land on the same pixels into one surface call. The tests compare that against a plain loop calling drawOutline on each outline in turn. That loop is the definition of "correct", so it has the pinholes built in. The fast path has to match it pixel for pixel, and so it cannot fill them.

The cause is geometric. Circles are rounded to whole pixels, and a one-pixel ring at radius r and one at r plus a twip overlap along most of the circumference. They do not cover every pixel in the annulus. That leaves scattered holes that no reordering of outline calls can close. Closing them means defining the colour of an in-between pixel by its own radius, using the same across-the-band rule the outlines use: start to end from the inner to the outer radius, or out and back for the two-way style.

I want the fill to use GradientOutline, with Shape::Circle, and GradientPace, the same as the gradient tools. Both sides can then share one ring painter instead of two near-copies. The fill's Painter and pixelKey probably go away in favour of that shared code. Most of the test edits are renames that follow from this. The real change is the reference. The slow reference can no longer be "draw each outline". It has to be "draw each outline, then paint the pixels between the ellipses by their radius rule". I put that behind a drawEach helper built on a shared reference header, which the shapes tests use as well. For round outlines it takes the outer radius as half the longer side. The inner radius is outer minus frameWidth when there is a frame narrower than the outer radius, and zero otherwise. It passes the two-way flag for TwoWayCircle. Non-round outlines, and an empty prefix, still go through plain drawing of every outline.

The paused-run test matters here. At each pause the reference is drawEach over the first polled outlines. So whatever the fast path does between rings must be prefix-consistent: after n rings, exactly the pixels those n rings and their gaps own are painted, and resuming from 111 must finish the same picture. Exclusive-or is the other edge. A gap pixel must be painted exactly once, or a second hit cancels it, so the gap fill cannot overlap the ring pixels.

A new test should pin the fix down directly, not only through equality with the reference. I use a 77 by 58 pixel one-way circle selection and check that plain ring drawing really leaves holes, more than 40, so the test cannot pass trivially. Then the fast result must equal the reference in copy mode 13 and exclusive-or mode 7. In copy mode, every pixel inside a solid mask of the outermost ring's whole figure must have been changed from the white background.

The existing frame test, the angled-line tests and the box tests keep their expectations. They only switch to the new type names, since boxes and lines are not affected by the gap rule.